The archive test file has lines that run past the column limit the rest of the project is now held to. These are the Double helper in the test's byte builder, the one-line ListOf helper, and the trailing comments in the damaged-archive test, which are padded to line up with a much longer neighbour. The file should be reformatted so it matches the project's formatter style, with no change to what any test checks. That keeps formatter runs clean and keeps review diffs free of layout noise.

This is a layout-only pass over the archive test file. The sibling sources are getting the same treatment: one-line function bodies go onto their own lines, case labels are split up, and overlong expressions are wrapped. In this file, three spots break the limit or depend on it. ByteBuilder::Double chains two Dword calls on one long line. ListOf puts the whole Make<CObjectList>(CItemList(...)) call on the signature line. In DamagedArchivesAreRefused, the comments on the object-index, class-index and absurd-count refusals are padded out to align with the schema-mismatch line, which is itself long.

I am wrapping Double so the second .Dword call sits on a continuation line. ListOf gets a braced body over three lines. For the comments, I am not keeping them aligned with the schema-mismatch line. Instead I am letting the three short refusals align among themselves with much less padding, which is what the formatter does once the long line no longer sets the column. The schema-mismatch line and the loop that cuts the good archive at every length stay as they are. Realigning by hand to some other column would only be undone by the next formatter run.

Nothing here changes behaviour. The byte sequences each builder call produces are identical, and ListOf still wraps its items in a CObjectList. Every refused input remains, including the object index never given, the class index never given, the 0x7FFFFFFF count, and the self-containing list. So no new test is needed. The check is that the suite passes unchanged and that running the formatter over the file afterwards leaves it untouched.